The demo database benchmark tool's main has source lines that run past the project's formatting column limit, and they don't match what the formatter produces. The code needs to be brought into line with the shared clang-format style so formatting checks pass and diffs stay clean.

Right now, main times `createDemoDatabase(path, options)` with a QElapsedTimer. It then prints a row of items, orders, seconds, file size in MiB and items per second through `std::printf`. Two lines are too long. One is the `DemoSummary summary` declaration with its initializer. The other is the `printf` call, whose format string and first `static_cast<long long>(summary.items)` argument share a line.

This looks like part of a project-wide reformat; the other sources are being reflowed in the same style. So I follow what the formatter does instead of hand-picking breaks. The declaration breaks before the `=`, with the continuation indented eight columns. The format string sits alone on the first `printf` line, and each argument lines up under it. Nothing else changes: same tokens, same format specifiers, same casts, same output. The check is simply that the tool still builds and prints the same row, and that running the formatter over the file leaves it unchanged.